A cached rule pack is accepted whenever its magic, version and JSON fingerprint match. It does not matter which build wrote it. The automaton in the pack numbers its words with the rules first and the detectors' markers after them. So if a later build changes those markers, an old pack still opens, and its numbering no longer matches what the engine expects. A pack written by a build with different markers should be refused as stale and rebuilt, not trusted.

Right now `Pack::open` checks the header's tag, version, JSON size and fingerprint, and that the `zero` field is 0. If all of these pass, it goes on to check the sections. None of those fields records which markers the automaton was built with. The marker texts come after the rules in the trie's numbering, so a pack from a build with a different marker set passes every check and gives wrong indices. Bumping `version` by hand each time the markers change would work, but it relies on someone remembering to do it. I'd rather derive a value from the markers themselves.

I plan to add a 64-bit `recipe` field at the end of `Header`. That grows the static_assert from 104 to 112 bytes. The existing sections keep their offsets, and the new field lands at byte 104. The value is computed from `MarkerSet::size` and each text in `markerTexts`, using the existing `fingerprint` and a rotate, so that order matters as well as content. For that, the file needs to include the markers header. `encode` writes the value, and `open` refuses a pack whose value differs from what this build computes. That is the same `std::nullopt` path a fingerprint mismatch already takes.

Adding a header field makes every older pack refuse to open, because those packs are shorter or carry different bytes in that position. That is acceptable: they are caches and get rebuilt. I should check whether `version` ought to be bumped too, and whether anything else hardcodes the header size. The test that corrupts header words needs its layout comment updated to mention the new field. It also needs a case that overwrites the 8 bytes at offset 104 with 0 and expects the pack to be refused. This assumes the real recipe is never zero, which is almost certain in practice.